Today kznhost can only describe a plug-in: it can list its properties, menu commands and dialogs, and it can trace commands. It cannot take a real map, drive the plug-in's dialogs through a session the way a person would, and write out the resulting map. It also cannot show afterwards what changed. Users want two subcommands. `run` takes a map and a session script and writes the map afterwards, with an optional trace file. `diff` compares two maps.

The entry point builds a CLI::App with `info` and `trace` subcommands, each holding its own option variables. After parsing, it dispatches on `parsed()` to PrintInfo or PrintTrace. The session machinery will live in a run module, and the map comparison in a diff module whose PrintDiff returns 2 when a map cannot be read. What is left here is wiring.

For `run` I keep everything in one options struct, RunOptions, so RunSession gets the options as a single argument. Its plugin field starts from the same default `plugin` string that `info` uses, which is the kzn.aip beside kznhost. `--doc` and `--script` are required. `--out` and `--trace` are optional, so an empty value has to mean "don't write", and that needs a check inside RunSession. I call the CLI::App variable `runCommand` so it can't be confused with the `run` struct. `diff` takes `before` and `after` as required positional arguments. It prints to stdout and reports errors on stderr. RunSession only needs stderr, because its output goes to files. Each handler's return value becomes the exit status, following the existing pattern.

Tests should check that a missing `--doc` or `--script` is rejected by the parser, and that `--plugin` on `run` overrides the default. They should also check that a session writes the changed map to `--out`, and that `diff` on an unreadable map exits with 2.